Any formula containing `\relax` currently fails to parse with "No function handler for \relax", even though the command is registered and its arguments are read. `\relax` should be accepted in text and math mode and should produce nothing visible.

Right now the `\relax` row in `register_functions` names `relax::handle_relax` but has no function behind it. The parser reads the command with zero arguments and then stops on the missing handler, so every formula that uses `\relax` is rejected. The row already declares the "internal" node type, zero arguments, and the argument, text and math contexts. So the only thing missing is the handler.

I'll write `handle_relax` to ignore its arguments and return a `ParseNode` built from `context.parser.mode` and an empty `Internal` payload. Taking the mode from the parser means the node is correct in text mode and in math mode alike. I'll register it through the row's function pointer and leave the row's shape alone. That requires including the parser header and pulling in `parse_node`. I still need to check that layout renders an `Internal` node as nothing. A test should show that `a\relax b` parses in math mode and inside `\text{}`, that it gives the same visible result as `ab`, and that the "No function handler" error no longer appears.